On GTK at larger fonts, the General page of the settings sheet sometimes has its last rows squeezed. Spin fields report a smaller height until they are first drawn, so the sheet is sized too small. The sheet's size from before it was shown can also be replaced by a smaller one. The sheet should end up tall enough for every page once it has been drawn. The layout tests should judge the pages after the sheet has settled, not on an early snapshot.

Today the test fixture waits only until the sheet is active and its active page is shown on screen. The per-page check in TheTreeListsThePagesUnderTheirTitlesOpensOnGeneralAn... takes one snapshot of the page and frame rectangles right after IsShownOnScreen, then runs LayoutFaults on it. On GTK that snapshot can come before the window manager's first size is applied. It can also come before a spin field has been drawn and given its real height. So the test sees a transient layout, not the settled one.

The page-side fix is to refit the sheet once, via FitSheetToPage, after the page's first paint. That replaces measuring the spin fields up front with NaturalHeight and SetMinSize. FitSheetToPage itself must also grow the top window whenever its current size is below the fitting size, even when the frame's minimum already covers the need. A size set before showing may have been overridden.

That refit happens asynchronously after a paint, so the test must wait for it. In Open I add a condition that the active page's client height exceeds 50, so the page has a real size and not a placeholder. In the per-page loop I recompute page, frame and faults inside WaitUntil until the faults are empty and the frame contains the page. I then assert on the final values, so a real failure still reports the fault list. I deliberately don't assert on WaitUntil's result there, so the two specific expectations give the clearer message.